When the DiffViewer setting is switched off and another tool hands the application a pair of files to compare, they should still be compared, by opening the two files in two side-by-side editor windows. Today that fallback is not hooked up during Windows GUI startup, so such a request gets no two-window comparison.

In runWindows, once WGUIInit succeeds, the startup sequence calls DiffViewer_registerOpeners and DiffView_installViewerHooks and then resets and reads the config. Those calls wire up the DiffViewer route. Nothing sets edit_diff2filesInEditor, the hook that probably decides what happens to an incoming pair when the DiffViewer switch is off. So that route has nothing to call. The comparison-in-windows logic lives in the editor's merge_run module as editor_CompareInWindows. I assign it to the hook here, after the viewer hooks are installed, and include editor/merge_run.h. I do this rather than having the editor module register itself, because this is already where the startup sequence installs viewer hooks.

I still need to check two things. Other platform entry points may need the same assignment. The hook's signature has to match editor_CompareInWindows exactly. The assignment comes before the config is read, so the switch's value at request time should still take effect, provided the switch is consulted when a pair arrives and not cached at startup. A test should send a file pair with DiffViewer disabled and confirm that two editor windows open, one for each file. With DiffViewer enabled, the diff viewer should still be used.